Loading or saving a long sector list is slow: the time grows with the square of the list's length. A saved list also does not always read back the same, because trailing blanks or tabs on the last column of an element are lost. Lists should load and save in time that grows with their length and should round-trip exactly. The entry and list operations should also be usable from several threads between start-up and shutdown.

Today, LoadList and SaveList go through the virtual ReadEntry and WriteEntry once per entry. The base versions call IniFile::Read or IniFile::Write, and each of those reads or rewrites the whole file. That is where the quadratic cost comes from. I could have LoadList and SaveList call IniFile directly, but then an override of ReadEntry or WriteEntry would stop seeing each call. Instead, each list operation opens a batch scoped to the store, the file and the mode. While that batch is active, the base ReadEntry answers from a single snapshot taken at its first read, and the base WriteEntry queues values that are then written in one edit. The batch is held per thread, so other threads keep going to the file directly. That is what lets me relax the threading note: only Init and Kill, which set FILENAME and SECTORS, must run alone.

For the round trip, the file's reader drops trailing blanks and tabs. So when the last joined column ends in one, SaveList appends one more comma. Values that do not end that way are written as before. Blanks in front of the first column are still lost, but probably no load ever produces them. Tests should cover awkward columns (blanks, tabs, ';', '#', '[', '=', quotes, UTF-8, and a cut at capacity) surviving Kill and Init twice. They should also cover lists saved with one and with three columns, and probably concurrent use, with time limits relaxed under sanitizers.